When the user picks "another folder" for a backup, the folder picker opens in the program's working folder. That location means nothing to the user, whose own folders are under their home folder. The picker should start in the home folder so users find their place at once.

Today DriveChoiceDialog::onOtherFolderClicked calls QFileDialog::getExistingDirectory with only a parent and title, so Qt falls back to the current working directory. The test seam FolderChoiceHook takes no arguments, which means a test cannot observe where the choice would have started. The fix is to compute the start folder once as QDir::homePath() and pass it to both the real dialog and the hook. For that I widen the hook's signature to take the start folder as a const QString&, and I update the header comment to say so.

Because the signature changes, every setFolderChoiceHook caller has to accept the new parameter. In this test file that includes ChoosingTheFolderOrAVolumeThatIsNotThere, and other tests that set the hook probably need a look too. That test should pin down that the start folder equals QDir::homePath(), asserted inside the hook with EXPECT_EQ. The test also needs to include QDir.